Restored and encrypted outputs are not written durably. The data is renamed into place without ever being flushed, so a power cut can leave an empty file where the old one was. A file that gets replaced loses its permission bits, and a read-only file is overwritten anyway. A FIFO or device at the output path is replaced, and a directory gives a confusing error. A temporary file can also be left behind when the program is stopped by a signal. Outputs should land whole, keep the replaced file's permissions, respect read-only files, refuse odd targets and leave no debris.

Today Create splits the path with rfind('/'), builds a ".name.kiv-XXXXXX" pattern next to the target and opens it with mkostemp. Commit then does fchmod to CreationMode(), closes the file and renames the temporary over the target. If anything fails, it unlinks the temporary. Nothing calls fdatasync or fsync. On many filesystems the rename can therefore reach the disk before the data does, and after a crash the target is empty. Every committed file gets the creation mode, so a replaced file that was 0600 or 0755 changes its bits. Create never looks at what already sits at the path. A read-only regular file is replaced because only the folder's permissions matter to rename, and a FIFO is silently swapped out for a regular file.

Create should first lstat the target. Anything that is neither a regular file nor a symlink is refused, with EISDIR for a directory and EINVAL otherwise, which matches what the reader now reports for non-regular inputs. A regular file the runner cannot write is refused through faccessat with AT_EACCESS, so it behaves as an open for writing would. At Commit the mode comes from the existing regular file, masked to 0777 so set-id bits are dropped, or from CreationMode() when there is nothing to keep. fchmod stays best effort because FAT and some FUSE mounts reject it. Then the data is flushed. EINVAL and ENOSYS count as success, since those filesystems have nothing to flush. Only after that does the name appear, and a final fsync on the folder makes the rename durable, again as best effort.

I also want to stop leaving named debris in the first place. When /proc/self/fd is reachable, I open the folder with O_TMPFILE at 0600 and give the file a name only at Commit through linkat on /proc/self/fd/N. If the kernel or filesystem refuses O_TMPFILE, I fall back to the mkostemp path. linkat never replaces an existing name, so on EEXIST I link under a random temporary name in the same folder, retrying up to 100 times, and rename that over the target. For named temporaries, whether made by mkostemp or by that link, I record the path in TemporaryFileRegistry so a termination signal can remove it. ForgetTemporary removes the slot on commit or discard. The registry header, and FolderOf and StoredNameOf from ContainerNames.h, replace the hand-written split. I still need to check that their folder result keeps the trailing slash that TemporaryPrefix relies on.

The header needs new members: folder_, name_, unnamed_, registrySlot_ initialised to -1, and an unnamedAllowed_ switch so tests can force the named path. The private helpers CreateUnnamed, CreateNamed, LinkUnnamed and ForgetTemporary also go there. Discard must clear unnamed_ and the registry slot. On any failure in Commit I now call Discard instead of unlinking by hand, and errno is kept across that call.

There are some edge cases. A symlink at the target is allowed, and rename replaces the link itself. Because ModeFor uses lstat, a symlink target gets the creation mode rather than the mode of whatever it points to. The mode is read at Commit, not at Create, so the replaced file is checked as it stands then. CreationMode still has to run before any worker thread starts, because reading the mask means setting it.

Tests should intercept fdatasync, fsync, linkat and rename, and pin the order as "sync file", then the name appearing, then "sync folder", for both the unnamed and the named path. They should check that replaced files keep their bits without set-id, that new files follow the umask, that a FIFO or a directory at the output is refused and left in place, that a read-only file is untouched, and that a signal mid-restore leaves no ".kiv-" files behind.